Writing many grids is slower than it needs to be. Every grid written creates a fresh text writer, and each one zero-fills a buffer of at least 4096 bytes (more if asked) before a single byte is written. That filling is wasted, because only the bytes actually written are ever read back. The writer should keep its buffering behaviour and output unchanged but stop paying this up-front cost for each grid.

Today TextNumberWriter holds its buffer in a std::vector<char> sized to max(bufferBytes, 4096). Constructing the vector value-initialises every byte, so each writer costs a full memset of its buffer, and a writer is made for every grid written. Drain only ever passes buffer_[0, pos_) to fwrite, and Text, Char and General only write before they advance pos_. So the zeroed contents are never observed, and the fill is pure overhead. I'll hold the storage as a std::unique_ptr<char[]> allocated with plain new char[n], which leaves it uninitialised, and keep the capacity in a separate size_ member. I prefer this over a vector with reserve, because a reserved vector can't be indexed past size() the way this code writes to it. It also avoids a custom default-init allocator, which would be heavier than this one class needs.

Every use of buffer_.size() becomes size_: the full-buffer checks in Text and Char, and the kMaxNumberText headroom test in General. Every use of .data() becomes .get(). The header needs <memory>, and it should carry a short comment explaining why the buffer is left unfilled. The class now owns a raw array through unique_ptr, so it becomes uncopyable, and I should check that nothing copies a writer. The destructor still flushes. Tests should confirm the bytes are identical for text longer than the buffer, for numbers that arrive near the end of the buffer, and for requested sizes below 4096. A sanitizer run can catch any read of the unfilled bytes.